The test fixtures reach into the input window's controls through public members such as Text1, Text11, Command1 and Picture1. This ties the tests to the window's member layout, so any change to how the window holds its widgets breaks every test that uses them. The tests should find the input window's text boxes, buttons and canvas by their object names instead, the same way across all fixtures. That keeps the tests working however the window stores its controls, and it makes failures easier to read.

In this fixture, setUpGrid writes the point counts into input->Text1 and input->Text2 and clicks input->Command1. enterDoses types into input->Text11. threeCanvases and pointLabelCount read input->Picture1. All of these go straight through the window's members. The other fixtures are moving to a shared lookup by object name, which probably lives behind the Controls.h include. If this fixture keeps using members, it stays the one place that fails when those members go away.

I'll give the fixture three small accessors, inputBox, inputButton and inputCanvas, each calling control<T>(*input, name), and route every use through them. The input window's fixture names its helpers box, button and canvas. I'm using prefixed names because this fixture also holds map and the Form10 canvas, and a bare "canvas" would be ambiguous here. The alternative is to write control<QLineEdit>(*input, "Text11") inline at every call, but that repeats the type and the window on each call. Only the input window changes here. map->Picture1 and Form10::instance().Picture1 keep their member access for now and probably need their own pass later.

The lookups happen on every call, so each use resolves the control by name again. That is cheap in a test. The real risk is a misspelled name. How control<T> reports a missing or wrongly typed child still needs a look, so that such a typo fails clearly rather than crashing on a null pointer. The existing tests that use setUpGrid, enterDoses and pointLabelCount should pass unchanged. That would confirm the names Text1, Text2, Text11, Command1 and Picture1 match the widgets' object names.